Several test files each define their own helper called SampleData, and each one builds different data: numbered records, page lines, or noisy request-like lines. The shared name hides what a test is feeding in. Each helper should be named for the data it produces, so readers can tell the inputs apart at a glance.

In the ZipWriter test, SampleData builds text by appending i * 7919 % 100000 followed by a semicolon until the size is reached. The ZipEntryReader test's helper of the same name writes "/page…" lines with a counter. The ParallelDeflater test's helper uses a seeded mt19937 to make log-like text. Each is local to its own file, so nothing clashes at link time. The problem is only readability: when reading OneEntryReadsBackThroughIndependentReaders, "SampleData" says nothing about the shape of the input. Moving to one shared generator is an option, but the three shapes probably matter to their own tests, for example compressibility for the deflater, so I keep them separate and give each a descriptive name.

In this file I rename the helper to NumberedData and update its one call site in the loop over cases. Behaviour does not change, and the existing assertions stay as they are. No new test is needed beyond checking that the file still compiles and passes.